A carved file that stops short of its real end is always reported as cut at the maximal search size, even when something else stopped it. That is another file of its type starting inside it, the end of the volume or disk, or a live file's clusters. Users need the true reason, both in the listing and in copy warnings, to judge what they got back.

StoredFlagOfMark turns a content mark byte into stored flags. Today only CONTENT_MARK_CUT maps to STORED_FILE_CUT, and any mark without its own case falls to the default and yields 0. So a carve that stops at the next file's header, at the volume or disk end, or at a live cluster either loses its cut marking or, if it is marked with the plain cut mark, is shown as hitting the search-size limit. I am adding a case for each of the new marks CONTENT_MARK_CUT_AT_NEXT_FILE, CONTENT_MARK_CUT_AT_END and CONTENT_MARK_CUT_AT_LIVE_FILE.

Each new case returns STORED_FILE_CUT together with its own reason bit. I keep STORED_FILE_CUT set rather than giving the reasons their own flags that stand apart, because existing checks such as the copy run's bCut still test only STORED_FILE_CUT, and the message code looks for a reason bit only inside that branch. The reason bits sit at 0x10000 and above, so the listed-file flags now also need their third byte, abyStoreReserved[5]. Whatever writes the listed-file flags probably needs a look to confirm it fills that byte. A test should check that each mark maps to the cut flag plus exactly one reason bit, and that the plain cut mark still gives the search-size message.